The bad ending's tests cover the debris after each hit, but two of its visible behaviours have no tests at all. The first is the flashes drawn while the player is thrown off and again just after the later hits. The second is that the bad ending clears any scene flags the race leaves in the object-mode word, for example after a level jump. Either behaviour could break without any test failing. I want tests that fix the exact frames on which the flashes appear, and that check the first frame's display list does not depend on leftover scene flags.

The existing bad-ending test counts debris for a fixed number of frames after each entry in SYNTH_BAD_HITS. Nothing checks the flash entries. These are 11-word packets under a DL_HEADER_11_HUD header. I recognise one by its distinctive fields: a third word in the range 558 to 573, zero at offset 6, 0x7FFF at offset 7, and 4 at offset 12. That signature lets me scan the current buffer's packet area up to dl_cursor_get() for a flash.

The flash schedule has two windows. One covers local frames 180 through 247 inclusive, while the player falls off. The other covers 16 frames starting at the second hit. The first hit is deliberately left out, so the test should say so and use SYNTH_BAD_HITS[1]. I will run 400 dispatches and assert, frame by frame, that a flash is present exactly inside those windows. Checking both presence and absence catches a window that is off by one at either edge. Streaming the frame number into the assertion shows which frame failed.

For the scene flags, a level jump can leave every flag set in W_OBJECT_MODE, and the bad ending is expected to clear them on its first frame. A test that only checks the word is zero afterwards would miss a case where the clear happens too late to affect drawing. So I will capture the whole first-frame packet area as a vector twice: once starting from 0, and once after setting the word to 0x4F just after ending_enter. The two lists must be equal. I will also assert the word is 0 after dispatch, and assert the clean list is not empty so the comparison means something. That comparison needs the vector header.